The help text of the dravin command line no longer matches what the program does, so users guess or get surprised. It should say that gzip-compressed input is accepted and that MOL2 input is not read. It should say that LF, CR LF and CR line ends all work, and that 2d and extent handle molecules of at most 1000 atoms. It should also explain that an unknown output extension is refused, give the default timeout, spell out what --hydrogens keep means, and say how --precision affects extent. Finally, it should state that exit status 2 also covers unwritable output.

The usage text lists .smi/.smiles and V2000/V3000 .sdf/.mol inputs, '-', and --smiles, along with how SMILES lines are read. The reader now splits lines on LF, CR or CR LF through next_line instead of getline plus a trailing-CR strip. It also checks for gzip content. The help should say both, and it should say plainly that MOL2 is not an input format, since it is listed as an output. The 1000-atom limit for 2d and extent, counting hydrogens, is a limit users hit without warning, so it belongs next to the input description. I'm stating that limit from the intended behaviour, and I still need to confirm it against the drawing code.

In the options, several descriptions are too thin. For -o, the text names the extensions but not what happens with any other extension, and the answer is that it is refused with a pointer to -f. --timeout gives no default, and the text should say 60000 ms for 3d and none otherwise. For --hydrogens keep, "as in the input" is ambiguous about bracket counts like [CH3]. Those hydrogens are written as atoms while the rest stay implicit, and the help should say so. For --precision, it should note that extent rounds every value to N decimals. I'm keeping the column layout and wrapping so the text still lines up under the existing 80-column style.

The exit-status paragraph gains unwritable output under status 2, plus the note that a run stops as soon as writing fails. A test should probably compare --help output against the expected text, or at least check key phrases: gzip, CR, 1000 atoms, 60000, and unwritable output. I should also check that the documented behaviours really exist: the extension refusal, the timeout default, and stopping on a write error.